The main form's event handlers for keys and the mouse are still named after an old drawing library: DXDrawKeyDown, DXDrawMouseMove and DXDrawMouseDown. The members they use carry the same kind of name, DXDraw for the display and DXInput for the input device. The game no longer draws through that library, so the names mislead anyone reading the shell or writing tests. They should say what the handlers do, which is hand an event to the running screen. The tests should call the handlers by their new names. Each source file should also carry the project's GPL-3.0-or-later licence header.

Today TMain's overrides for KeyDown, MouseMove, MouseDown and MouseRightDown forward to three public methods named DXDrawKeyDown, DXDrawMouseMove and DXDrawMouseDown. These methods pass the event to the screen that runs. The key handler first checks for Alt+Enter and calls DXDraw.ToggleFullScreen(), then tries the help, and finally KeyOfEveryScreen. The mouse-move handler clears title.hoverItem whenever the title screen is not the one running, then calls the running unit. KeyPressed calls DXInput.Pressed. The "DXDraw" and "DXInput" prefixes only say which component the handlers once hung off. They say nothing about the handlers' job, which is to route events to the running screen.

I'll name the handlers ScreenKeyDown, ScreenMouseMove and ScreenMouseDown, which matches the screens table comment: "the keys, the mouse, the ticks and the window's close go to that screen's unit". The members become display and inputDevice, so the call sites read display.ToggleFullScreen() and inputDevice.Pressed(key). I'll keep the signatures as they are: the key is still passed by uint16_t& and MouseDown still takes its `right = false` default. That way behaviour is unchanged and only the names move.

I could leave the old names as forwarding aliases for a while. But these methods are only called from TMain itself and from the tests, so aliases would just keep the misleading name alive. A straight rename is cleaner. The compiler will catch every caller I miss, because the old names stop existing.

The tests call the handlers directly to drive the game. The kept-settings test opens the options screen with a move and a down at 400,350, and clicks rows such as 150,125 and 200,435. It also presses F and G through the key handler. The screens test routes Return and clicks through them. The game-tape test clicks title item 1 and binds held keys through Main.DXInput. The info test calls Main.DXDraw.Flip() and reads pixels through Main.DXDraw.Surface. All of these move to the new names. Their coordinates, keys and expectations stay exactly as they are, because the point is that nothing behaves differently. I still need to search the rest of the project for other uses of DXDraw and DXInput, such as the drawing code, the screen units and the tape. The member rename is wider than the three handlers.

While I'm touching each of these files, I'll add the SPDX-License-Identifier: GPL-3.0-or-later line at the top. It is a comment, so it changes nothing at compile time. In the header it goes before #pragma once, which is fine.

No new tests are needed. The existing tests already pin the behaviour: that the F and G keys write settings to the file at once, that clicks on empty space change nothing, and that keys and clicks reach only the running screen. They should all pass unchanged once they use the new names. If any of them fails, the rename touched more than names.